The engine download code takes its proxy helpers from the settings service and pulls settings in through a catch-all header, so the lower infrastructure layer depends on a higher service layer. Proxy and engine-proxy handling should live with the infrastructure that uses it, and settings should be loaded through an explicit header, keeping the layering one-directional.

This file is an engine-side piece: it includes classify_error, engine_features, private_cookie_file and other infrastructure/engine headers. It still reaches up into services/settings for engine_proxy.h and proxy.h. Those are really transport and engine plumbing: engine_proxy's implementation already depends on system proxy lookup and unique_fd, not on settings logic. Moving engine_proxy to infrastructure/engine, and proxy and system_proxy to infrastructure/http, removes the upward dependency. The settings access this file still needs comes through services/settings/load_settings.h, which is added here and replaces the old settings.h in many other files.

I keep the moves mechanical. Namespaces and signatures stay as they are, and only include paths change. That means every includer has to be updated together: the settings, env and install commands, the engine_proxy test, and the download and thumbnail services. Otherwise the build breaks. Other headers are moving in the same pass, such as app_handle, command_args, preset, sections and install_session, so their includers need their paths updated too. The existing engine_proxy test should still pass once its include points at the new location. A clean full build is the real check that no stale path remains.